Two GUI test files each carry their own copy of the wait-for-a-condition helper. The new-sounds tests also keep a private helper that opens a command's modal dialog and works it. The live-sound tests now need both helpers too, for Blend With, Mutate and the Library panel. Make these helpers available to every GUI test, not copied a third time.

Today the shared fixture offers Trigger, Act, WindowCount and similar helpers, but no way to wait for work on another thread. The new-sounds test class and the librarian test class each define an identical static WaitFor. It polls with QTest::qWait(20) until the condition holds or 30 s pass, then returns the condition's final value. Only the new-sounds test has WithDialog. That helper queues a zero-delay QTimer::singleShot, which runs once the command's modal dialog is up. It casts the active modal widget to the expected dialog type, hands the dialog to the caller to work and close, and then expects that it saw the dialog. The live-sound tests are about to drive those same dialogs and the library reader, so a third copy would be the wrong move.

I'll lift both helpers unchanged into the fixture, with the QElapsedTimer, QTest and QTimer includes they need. Then I'll delete the copies and the includes that only they used from the two test files. WithDialog calls Trigger, so it must be a non-static member. WaitFor can stay static. Its comment should speak of any thread, not just the reader. The behaviour stays the same, so the existing tests are the check.